The snapshot endpoints of the HTTP API do their file reads, writes and fsyncs directly on the threads that serve connections. A slow or stalled disk can therefore hold up every request the node is handling, including ones that never touch snapshots. Snapshot I/O should happen off those threads, so that a slow disk delays only the snapshot requests themselves. There is a second problem: when the process crashes partway through a put, its half-written temporary file stays in the snapshot directory permanently. Those leftovers should be cleared away when the store starts.

Right now SnapshotStore::put writes the blob to a temporary file whose name starts with "..put-", fsyncs it, renames it into place under a striped lock, and then fsyncs the directory. get reads a file when the in-memory cache has no entry for the key. Both run on whatever thread calls them. The API routes call them inside `ready(...)` handlers, so every fsync runs on a connection-serving worker. A single slow sync can block that worker and stall every connection it is multiplexing. The header comment even says the I/O "blocks the calling thread", and that is now the problem.

I want get and put to keep their synchronous behaviour and their tests, and to add coroutine wrappers alongside them. load answers straight from the cache on the calling thread, because a cache hit needs no disk. On a miss it runs get on a blocking pool. save always runs put on the pool. The store holds a `platform::BlockingPool` passed in through its constructor, and falls back to a pool of its own of kIoThreads when the argument is null. That keeps existing single-argument constructions working. In start_synchronizer I build one pool and share it between the store and heap_release_task, which probably has the same blocking character. heap_release_task then needs to accept the pool, and I still have to check its definition. The alternative is to let each caller wrap put in some executor of its own. That spreads the rule across every call site, whereas methods on the store keep it in one place. In the lambdas I capture the key by value and move the blob in. The route handlers change from taking `SnapshotStore&` and `string_view` to taking a shared_ptr and owned strings, because a suspended coroutine must not hold references to request data. I also name the lambda before co_awaiting it, to avoid g++ 12 destroying a temporary inside a co_await expression too early.

To test that a slow disk no longer blocks other requests, the test needs a way to make syncing slow. I am pulling fsync out behind a small virtual DiskSync whose default implementation calls ::fsync. write_temporary and sync_directory take it by reference, and the store keeps a shared_ptr, defaulting to the plain implementation. The EINVAL tolerance for directory sync has to stay as it is. errno is only read when sync returns non-zero, so an override has to set errno whenever it fails.

The crash leftovers come next. Pulling "..put-" out into kTemporaryPrefix lets the name generator and the cleanup share a single definition. At construction, after create_directories, I iterate the directory non-recursively. I remove only entries whose name starts with the prefix and that are regular files, and I ignore every error, because a failed cleanup must never stop the store from starting. Key file names can never contain "..", so this prefix cannot match a real snapshot. The cleanup can run while another process sharing the directory is mid-put. I accept that, since the peer reports WriteFailed rather than corrupting anything, but I should keep it in mind.

Tests should check several things. A DiskSync that blocks until released must not stop a concurrent request on another route from completing. save must return the same Stored, WriteFailed and Refused outcomes as put. load must return a cached blob without going to the pool and must read files written before startup. Constructing a store must remove "..put-" regular files while leaving key files, subdirectories and similarly named directories alone.